The paint-cadence tests each repeat the same setup by hand: build a canvas, size it to 100×100, attach a cadence, show it, wait until it is exposed, then let it settle. The copies have already drifted, since one waits 50 ms and another 40 ms. I want that common starting state written once, so every test begins from the same window. New tests should get it for free and cannot pick up a slightly different warm-up.

Right now each TEST declares its own local Tela and CadenzaPittura, resizes the canvas to 100×100, shows it, asserts QTest::qWaitForWindowExposed, and then sleeps. The refresh test sleeps 50 ms and the once-only-work test sleeps 40 ms. That gap looks unintentional. Both tests only need a window that is on screen, has its cadence installed, and has been quiet long enough for the first paints to finish.

I'll move this into a gtest fixture in the anonymous namespace next to the existing Tela helper. The fixture holds tela and cadenza as members, and SetUp does the resize, show, exposure assertion and a 50 ms wait. I'm keeping the longer of the two waits so the refresh test does not become less settled. Putting the ASSERT_TRUE inside SetUp still aborts the test if exposure fails, because gtest skips the body after a fatal failure in SetUp. Both tests become TEST_F and keep their names and bodies.

Member order matters here. tela is declared before cadenza, so the cadence is built with a pointer to a canvas that already exists, and it is destroyed first. Before, the cadence was created after resize but before show; now it exists from construction, which comes before SetUp, so it is still installed before the window is shown. The body of the work test relies on `CadenzaPittura::di(&tela)` finding the fixture's instance, and that keeps working. There are no new assertions to add. The point is that the existing tests pass unchanged on the shared setup.